Sound indices are passed around as bare numbers. Some call sites use literals like playSound(1), several source files each keep their own private constants for the same index, and the scripted-pictures test copies the table again with its own names. Nothing forces these copies to agree with the sound table, so renumbering a sound would quietly break gameplay audio and the test's frame-by-frame sound checks. The game code and the test should all use one shared, named set of sound indices, taken from the sound module itself.

Right now the scripted-pictures test defines SOUND_KILL = 1, SOUND_MISSILE = 2 and SOUND_LASER_SHOT = 3 and labels them as core/sound.cpp's table. SoundsComeInTheFramesTheStateChanges uses them to check three things per frame: each new "shot" entry comes with a laser sound, each new "missile" entry comes with a launch sound, and each enemy whose health drops to zero or below comes with a kill sound. The game files hold the same numbers under other names: SOUND_EXPLOSION and SOUND_LAUNCH in the missile code, SOUND_LASER in the weapons code, and raw 0, 1, 4 and 5 in the player and enemy-touch code. Because the values are duplicated under different names, a change in one place can leave the others out of step without any error.

I want the named indices to live in core/sound.h, next to the table, and every user to include that header. The test then compares soundsIn against SOUND_LAUNCH_LASER, SOUND_LAUNCH_HOMING and SOUND_EXPLOSION, which are the names the game code now plays. That way the test checks the same symbols the game emits rather than its own guess at the numbers. I drop the test's local constants instead of keeping them as aliases, so there is a single name for each sound. The names need to describe the sound, not the event, because SOUND_EXPLOSION covers an enemy kill, a contact hit and the player's death alike.

Everywhere the local constants are removed, the files need to pick up the header, probably by including core/sound.h. The player code uses SOUND_APPEAR and the enemy code uses SOUND_ORB and SOUND_DONE, so the header has to define those as well. The test's expectations keep their meaning: it still asserts at least 10 lasers plus its missile and kill counts. For the sounds, the only things that move are where the indices are defined and what they are called.